Today, if Form8 (the PPV buys window) cannot write the promotions file when the player presses HOME SCREEN or closes the program, the player is stuck. The window stays open, yet its edits remain in memory and can later be saved by accident. Leaving should either save the window's edits together or, once the player agrees, drop them, so that memory matches the saved file.

Right now Form8's Label11_Click calls WriteAndGoHome, and WriteBeforeExit calls WriteWindowFile, both for StoreFile::Promotions. When the write fails, the player sees a warning and stays in the window. Nothing is undone, so whatever was typed into PPVBuysTxt sits in the store. The only ways out are a write that succeeds or leaving with changes half-held. The shared helper is becoming ChangesSavedOnLeaving. It records store changes from the moment the window opens, saves them when the player leaves, and if the save fails it asks whether to leave without them, undoing them on Yes.

In Form8 I give the window a leaving_ member for Promotions and call leaving_.begin() at the very top of Open. Starting there means that opening again without leaving drops the changes recorded before. Label11_Click goes to leaveForHome and WriteBeforeExit to leaveForExit. Form7 and Form9 get the same treatment. A test should check that a failed write answered with Yes brings the PPV figure back to its saved value, and that No keeps the player in the window.